The archive code mixes naming styles: free functions and types use PascalCase, but member functions of the archive file class and the entry/layout structs use camelCase (readAt, readSome, size, isSymbolicLink, frontLength…). Member functions should follow the same PascalCase convention everywhere, so the code reads consistently and new code has one clear style to follow.

In this file, ReadLocalHeader fetches the fixed local header and then the variable-length name and extra part through two calls to file.readAt on the ArchiveFile it is handed. Nothing here is broken; the only issue is that readAt is a camelCase member while the neighbouring free functions (DecodeLocalHeader, ApplyLocalZip64, ReadLocalHeader itself) are PascalCase. Once ArchiveFile's members become Path, Size, Status, ReadAt, ReadSome, FillWindow and ReadFromTail, both call sites here have to follow or the file stops compiling. I keep the logic untouched: same offsets, same early std::nullopt returns. I'm not adding camelCase aliases for a transition, since a second spelling would defeat the point of one convention.

The rename has to land everywhere at once: the class declaration and definitions, the central directory reader, the range code in LocalRange, RawEntry::IsSymbolicLink, and layout helpers like FrontLength and HoldsNul along with their tests. Other callers probably exist and still need a search. No new test is needed; the existing tests exercising ReadAt at varied offsets and past the end should still pass once their calls are renamed.